When the record cache is full, every miss frees an evicted record and then allocates a fresh handle and block for the next record. On the lookup path that happens on nearly every miss, so the cache churns the heap. The cache should recycle the dropped record's memory without holding much more memory than fresh blocks would.

Right now ReadDbRecord always allocates a record-sized block with LocalAlloc(LMEM_FIXED) and wraps it with WrapMemHandle. Meanwhile GetCachedRecord's eviction loop calls FreeMemHandle on the evicted entry. I'll add a reading variant that takes a spare handle, and have ReadDbRecord call it with null. The read keeps the spare's block only when LocalSize is at least the record length and the excess is at most length / kSpareSlackDivisor. Otherwise it frees the block and allocates a new one, so a big old block never pins memory behind a tiny record. A borrowed block is never taken over. Every failure path must free the spare, so one giveUp lambda covers them all, and the inner fail lambda also calls it. On success I reset size, lockCount, MemHandleFromStore and MemHandleBorrowed.

EvictCacheEntry gets an optional out-parameter so only the first evicted record is kept, and only when no record has been read yet. A test should check several cases: the same handle comes back, the old block survives within the slack, and it is replaced when too small or much too large. LocalSize should stay within 9/8 of the record, the lock count should be 0, and a null spare should behave as before. A failed read must free the spare, which the heap block count shows.